Saving an animation to FILE.webp, FILE.mp4 or FILE.webm fails today with "cannot tell the output format", because the output path only recognises GIF files, PNG directories and PNG patterns. Users want those extensions to pick the matching animated or video format. The error should list the new choices.

FrameSink::ForPath currently picks a sink from the path alone. It handles the PNG cases (a directory, or a pattern with %04d), then GIF by a case-insensitive suffix match. For anything else it sets an error: either the PNG hint when the path looks like PNG, or a generic message listing FILE.gif, DIR/ and NAME_%04d.png. So .webp, .mp4 and .webm have nowhere to go. I'll add a WebP sink with the same case-insensitive suffix test that GIF uses. For video I'd rather not hard-code extensions here. VideoWriter::FormatOf already maps a path to a format, so I'll ask it and create a VideoFrameSink when it succeeds. That keeps the list of video containers in one place.

Both new checks go after GIF and before the error branch, so the PNG and GIF routing stays as it is. The generic message should also name FILE.webp, FILE.mp4 and FILE.webm. WebpFrameSink and VideoFrameSink need headers and build entries. Tests should cover upper-case suffixes like .WEBP and .MP4 resolving correctly, and an unknown suffix still producing the updated error.